Several places each carry their own digit-by-digit writer for comma-decimal numbers: φ thousandths, margins in tenths, inspection texts. The copies drift in buffer size and sign handling. The program should have one shared writer, so all tables print the same way.

In this file, thousandthsText writes a non-negative int64 into a 24-char buffer from the last digit: three decimals, a comma, then the integer part. It casts to uint64 without a sign check, so it relies on callers never passing a negative. The margin writer in the table run and the tenths writer in the report repeat the same loop. The inspections code has its own fixedText built on to_chars. I am making that fixedText public in the convert header, rewriting it as the buffer-from-the-end writer so it handles a sign and up to 40 decimals. Then thousandthsText becomes fixedText(value, 3). int64_t and long long have the same width, so the implicit conversion is fine.

The other writers need the same treatment. The table run needs convert.h included and no longer needs array. The 128-bit tenths writer keeps a fallback path for values above the long long range. In the tests I want to pin down that leading zeros after the comma are kept ("0,005", "0,000"), that negatives come out right ("-0,07"), and that long long's minimum prints correctly.